Several whole-run tests each build their own copy of two closing blocks of the expected console and log output. The first is the held records repeated in sort-number order. The second is the "Number of AID strings assigned" summary, which carries a warning when nothing is assigned. I want one shared description of each, so the tests cannot drift apart and a format change only has to be made once.

Today the CSV run helper and the Canvas rerun test each loop over all 232 sort slots on their own. Each frames the held records with empty lines in both outputs, prints the first 79 characters, and builds the identifier list from with_sort. The fresh-assignment summary is also typed out by hand. Counts of 0 and 7 appear as literal strings, and the zero case adds the " ** WARNING: no new AID strings assigned!" line to console and log separately. These copies are the same logic with small differences, so the expectation header should hold it.

I'll add sorted_records, which returns the ids text so callers can append it after preamble lines such as the instructor record in the rerun. I'll also add fresh_summary, which takes the count, right-justifies it to width 4 and emits the warning when the count is 0 or less. It must keep the old order: console lines, then log lines, then one empty line in both. A test should confirm the header-only and empty-roster runs still match exactly. Rerun summaries with previous/new/total counts stay separate.